The import command's help says a note's date falls back to the file's modification time and its title to the first heading or the file name. Import now also reads a note's front matter for both. The help should say so, so users know where these values come from.

Right now the import help describes --date as "else the file's modification time" and --title as "else a note's first heading or the file's name". Once import reads date and title from a note's front matter, that text is wrong. I'm rewriting both descriptions to give the precedence: the option first, then the note's front matter, then for date the modification time, and for title the first heading and then the file name. The --title line is a fixed-width literal. The longer text would overrun it, so I'm passing it through optionHelp, the same helper that already formats --date. That keeps the wrapping and indentation consistent.

The code that actually parses front matter lives elsewhere and probably still needs a check that its precedence matches this wording. A test could render the import help and assert that both descriptions mention front matter. It could also check that the wrapped lines stay aligned with the other options.